When the SMTP server presents a self-signed or otherwise unverified certificate and a login is configured, sending fails with no way forward. The user should be asked once whether to trust that certificate, and the answer should be kept so later sends with login go through.

Today sendMessage calls rt::awaitOffThread around smtpClient.connect(). An unverified certificate is accepted only when there is no login: the mail still goes, with a warning. With a login the connect fails, because credentials should not go to an unverified server. Nothing lets the user accept such a certificate. The FTP form has the same need, so the approach should be shared and not built into SMTP alone. I will wrap the whole off-thread connect in net::withCertificateTrust. The question then comes from the window thread, where the yes/no hook can show its dialog, and the retry happens once the answer is yes. Trusted certificates are loaded at start-up, so this send path only has to ask.

The test for self-signed STARTTLS should pin down three cases. With no login, no question is asked and the mail arrives with a warning. With a login and the answer no, exactly one question is asked and nothing arrives. With a login and the answer yes, exactly one question is asked, the mail arrives over TLS, and there are no messages or warnings. The pin store needs clearing between cases.